When a question box leaves the window no room for the chat panel either below or above it, the panel is clamped into the window and ends up lying on the box it is asking about. The user can no longer see what they are annotating. The panel should stay fully inside the window, so the message edit stays reachable, and it should not cover the box. When there is no room below or above, it should sit beside the box. Only when nothing fits may it overlap.

Right now placeChatFrame picks x from the box's left edge, or flush with its right edge, and y from 4 below the box, or 4 above it. It then clamps both into the part of the picture the window shows. The clamp keeps the edit reachable, but it ignores the box. A box at 100,250–200,300 gets the panel pulled up to y 0, and that spot overlaps the box. So I'll move the placement into a free function, chatPanelPlace(box, panel size, shown rect), which tests can call directly. It tries candidates in order: the designed spot, the same x on the opposite vertical side, then the right flank and the left flank. The flanks are 4 px off the box, with their top aligned to the box top and clamped into the window. The first candidate that lies inside the window and is clear of the box wins. If none works, it falls back to the old clamped designed place. Clamping alone cannot do this, because it only knows about the window and not the box.

VisibleAreaTest needs new expectations. The 100,250 box now gets 204,250, and the 700,100 box gets 375,100. A huge 50,50–700,500 box falls back to 50,0. For boxes narrower than 600, the test should also assert the panel does not intersect the box. The client-side panelFor helper has to mirror the new order. The drag test probably needs a new grab point, because the panel now sits beside the box.